The CORDIC lab runs only the circular system. It should also run the hyperbolic and linear systems in rotation and vectoring, for runs and sweeps. Today the fixed-point word always wraps a product to W bits, so callers cannot see a rounded product that overflows the word. They also cannot easily tell whether a value such as e^t fits at all, and that decides whether a result is worth counting.

Right now TFixedWord::Product forms a b exactly in 128 bits. It rounds to nearest, ties away from zero, back to F fraction bits, then passes the result through Wrap to W bits and sets `wrapped`. That is too early for the new systems. A caller that combines products, or one that must decide whether the word holds a value before counting its error, needs the rounded product as it is. So Product returns the TWide and no longer takes a `wrapped` flag, and each caller wraps it. This is safer than adding a second, non-wrapping variant next to the old one, because both would then round the same way in two places. I also add Largest, (2^(W-1) - 1) 2^-F, so fit checks have an explicit bound.

There are edge cases. With fraction_ zero, Product returns p unchanged. The |a b| <= 2^126 bound keeps the product and its negation in range. Wrap becomes a template so one body handles both std::int64_t and TWide. Every existing Product caller now has to call Wrap itself, and that still needs a look. Tests should pin down rounding of ties for both signs, unwrapped products beyond W bits, Wrap agreeing for int64 and TWide inputs, and Largest at W = 64.